The installation entry point does nothing yet: it returns the last result without touching the catalogue, the export or the archiver, so running the product installs no presentation at all. It should carry out the whole installation. That means connecting to the catalogue, refusing a presentation that is already registered, recognising which kind of export is present, preparing it, packing it, leaving a preview picture next to the archive, and registering the archive's fingerprint. Each step should be logged, echoed to the console when verbose, and mapped to a distinct exit code, so operators can tell where a run stopped.

Right now `InstallPresentation` only returns `run.LastResult`. All the stage functions it needs probably exist already: `DbConnect`, `PresentationExists`, `RegisterPresentation`, `DetectExportVersion`, `PrepareExport`, `RunCommand` and `FileFingerprint`. So the work is mostly about order and reporting. The function has to call them in sequence, stop at the first failure, and leave a log trail and console output that match the message constants in the driver messages.

The order follows from what depends on what. The database connection comes first, because nothing else is worth doing without it. Next is the duplicate check. `PresentationExists` returns 0 when the presentation is already in the catalogue for this `Lizenz` and `Mandant`. That case is not a stage failure, so it gets the sequence's own exit code, 95. Export detection is the other case with no stage result to pass through. It sets `run.ExportVersion` and a script path, and anything other than the 2000 or 2003 versions ends with 91. In every other failure I pass the stage's own result through unchanged and store it in `run.LastResult`. That keeps the existing meaning of those codes, and callers can tell a connection error from an archiver error by the number alone.

The archiver needs care. The archive command names its members relative to the transfer folder, so it has to run with that folder as the current directory. I could rewrite the command with absolute paths, but the command comes from `run.ArchiveCommand` and I would rather not rewrite it. So I wrap the call in a small helper that saves `CurrentDirectory()`, changes into `kTransferFolder`, runs the command and changes back before returning. Restoring the directory before the caller logs matters, because the log file and the later relative paths must resolve as before. The command text is logged before the call, so a failing archive can be reproduced by hand.

After packing, I tidy up and add the picture. The `-Dateien` folder is removed only if it is empty, so anything the archiver left behind stays for inspection. The preview copy is deliberately lenient. The target `.gif` is opened even when `_Eigene.gif` is missing, so the product still finds a picture file, even an empty one. Each missing side gets its own log line and verbose line. The copy only runs when both files are open, and it reads in fixed chunks of `kPreviewCopyChunk` bytes. Neither problem aborts the installation.

Registration comes last, with the fingerprint of the `.exc` archive in the presentations folder. If it fails, I log its code and return it. If it succeeds, I log the installed name. Either way, the program-end line is written at this point. Console output goes through a `Verbose` helper with a printf-format attribute, so the compiler checks format arguments against the console messages, and nothing is printed unless `run.Verbose` is set.

The tests should run the real binary in a temporary product tree, with the real zip and a throwaway catalogue. They should check the archive's members with unzip, and compare the registered fingerprint against an independent MD5 of the lower-cased archive name followed by the archive bytes. They should also check that the preview picture is a byte-for-byte copy of a template longer than one chunk, that the log lines come in order after the argument lines, and that exit codes 95 and 91 come back for an already-registered presentation and for a missing export.